The benchmark file measures sub-satellite points for a 10,000-set catalogue on one core only by asking each definition in turn, for both the near-Earth-only catalogue and the fixture mix with deep-space sets. There is now a way to fill one batch from the loaded catalogue and get every sub-point at a new instant in a single call. Its cost is not measured anywhere. I want a benchmark that times the batch path on the same catalogues, so it can be compared with the one-at-a-time figures.

Today BM_CatalogueSubPoints builds a catalogue with MakeCatalogue, either near-Earth sets only or the fixture mix, and reports per-definition sub-point cost in milliseconds. Its label shows which mix ran. The batch type in platform/orbit/SubPointBatch.h, which the catalogue list fills through FillSubPointBatch, has no benchmark. So nobody can tell whether the batch path pays off at catalogue scale.

I'll add a sibling benchmark, BM_CatalogueSubPointsBatch, that follows the existing one as closely as I can. It builds the same 10,000-set catalogue through MakeCatalogue with the same range(0) switch. It calls Initialise on every definition, then fills one orbit::CSubPointBatch once, outside the timed loop, because the batch is meant to be built when the catalogue loads. Inside the loop I move the Unix time on by one second from kTime each iteration, so no result can be reused. I convert it with orbit::JulianDateFromUnix, call GetSubPoints into a std::vector that is reused across iterations, and pass points.data() to DoNotOptimize so the work is not thrown away. Items processed is the batch count summed over iterations, which gives a per-sub-point rate that compares directly with the existing benchmark. The label and the Arg(0)/Arg(1) registration in milliseconds stay the same as the other benchmark, so the two line up in the output.

This needs `<vector>` and the SubPointBatch header. I should check that Initialise is the right preparation before FillSubPointBatch, and that the batch skips or handles any sets that fail to initialise. If it skips them, GetCount is the honest item count rather than the catalogue size. The header comment should also say the catalogue is now measured both one definition at a time and through one batch.